The shared test helper that formats a byte string as upper-case hex digit pairs separated by blanks has a name that reads poorly next to its siblings, such as Hex and BytesFromHex. Rename it consistently across every test that uses it, so the test helpers read uniformly. Test behaviour must not change.

In test_support there is an inline helper, HexOf, that turns a std::string_view of bytes into upper-case digit pairs separated by blanks. Several places call it. The midi_test Hex wrapper forwards a vector of BYTE to it. The app_test header brings it in with a using-declaration and uses it in CloseAndTakeSent to turn each message the simulator received into text. The librarian session test uses it to check that the cab file bytes were sent. The name HexOf does not say what goes in, and it sits oddly beside BytesFromHex, which does the reverse job. I'm renaming it to HexBytes rather than adding an alias, so only one name stays in use.

This is a pure rename. The body and the output format stay as they are. Every reference has to change together, or the build breaks: the definition, the midi_test wrapper, the using-declaration, the loop in CloseAndTakeSent, and the call in SelectSwitchRenameFavouritesAndUpload. I'll also search the rest of the project for any other callers of HexOf, probably with a grep. No new test is needed. The existing assertions, such as run.Sent comparing hex strings, should pass unchanged once everything compiles.